The program and its icons depend on QtSvg. Where QtSvg is not installed, the window icon and the pictures in the main window come out blank. The program should still show its icon and pictures on those systems, using images prepared when it is built.

Right now the application sets its window icon from an icon made straight from the SVG resource ":/icons/amperlog.svg". The main window's RenderIcon draws every picture through QSvgRenderer in its own translation unit. On a Qt without the SVG module, that icon cannot be read and the window icon is lost. RenderIcon is moving into two interchangeable sources: one renders the SVG where QtSvg is available, and the other loads PNGs rendered at build time. The application's icon has to follow the same choice, so I am adding ProgramIcon to the widget look header and calling it here instead of building the icon in place.

I am not wrapping the existing call in a preprocessor check. That would put the SVG-versus-PNG decision in two places. The tray icon probably needs the same call, and that still needs a look. The build files also have to choose which source file to compile and produce the PNGs. A test should confirm that ProgramIcon returns a non-null icon in both builds.